Every copy of a run's settings makes a full deep copy of the parameter names, the parameter value rows from the definition file, and the template text. That includes each run copied from the master and each batch copy of a run. A definition file can hold hundreds of thousands of rows, and each run reads only its own row. Copying the whole table per run makes a run over n rows cost time in n squared and multiplies memory use. Copies should avoid paying for those tables while still behaving as independent deep copies: changing a copy must never change the original or any sibling copy.

Today `TSimSettings` holds `paramNames` as a plain `MY_TArrayAsVector<my_string>`, `paramValueRows` as an owning `MY_TIArrayAsVector<TParamValues>` built with `{1, 10, 1}`, and `templateText` as a `std::string`. The copy constructor, assignment and `copyEssentialStuff`/`copyParameterTables` duplicate all three, and the row table is cloned element by element. The existing test `DeepCopySharesNothing` checks that `b.paramValueRows[0]` differs from `a.paramValueRows[0]` right after the copy. For a definition file of n rows the master creates n runs, and each run copies n rows, which gives the quadratic cost. Batch copies repeat the same work. Rows are also copied with `std::make_unique<TParamValues>(r)`, which probably carries spare capacity into memory that lives for the whole process.

These three tables are almost entirely read-only once the master has read them. So I want copy-on-write: a small `TSharedTable<T>` wrapper in `model/sharedTable.h` that holds a shared pointer. Copying the wrapper shares the pointer. Reading goes through `->` and `*`. `edit()` gives back a mutable reference and clones the contents first if anyone else holds them. A `sharedWith` query lets tests see whether two copies point at the same storage. An `std::in_place` constructor keeps the `{1, 10, 1}` setup of the row table. Sharing through a plain `shared_ptr<const T>` would be simpler, but several places do write (`readEstimationFile`, `readDefinitionFile`, `drawParametersFromDistributions`, tests filling rows), and the copies must stay semantically deep. Copy-on-write keeps both properties without the caller tracking ownership.

Cloning an owning `MY_TIArrayAsVector` must still clone each element, so after an edit the copy's row pointers differ from the original's. Edits go through `edit()` in every writer. In `readDefinitionFile` I take the mutable reference once and reuse it rather than calling `edit()` per row. `drawParametersFromDistributions` is a subtle case. A run copied from a master with no rows shares an empty table whose capacity was sized for every row, so editing it would clone that big allocation. When `numElems` is 0, I start a fresh table with `std::in_place, 1, 10, 1` instead. Alongside this I add a `tightCopy` helper for definition rows, so each stored row has room for its values only. `checkTemplateNames` and the other readers switch to `*`/`->`. The header comment now says copies are deep, with the read-only tables shared until changed.

Edge cases: an edit on a table held by several copies must detach only the editor. Editing one table must not detach the others, so adding a row to a batch leaves its names still shared. Reads through `const` copies must never trigger a clone. If the master edits after runs copied from it, the runs must keep the old contents.

The tests update mechanically to `edit()` and `->`. `DeepCopySharesNothing` can no longer demand distinct row pointers right after copying, only a non-null row. After editing the copy, it should see "5" in the copy and "100" in the original, "N" still in `a.paramNames`, "template" still in `a.templateText`, and distinct row pointers. `CopyEssentialStuffLeavesTheModelAlone` drops its pointer-inequality check.

A new test should pin the sharing down. It builds a master with one name, three rows and a template, then makes a run via `copyEssentialStuff`, a batch via the copy constructor, and a third via assignment, and checks that all three share each table with the master. Adding a row to the batch then unshares only its rows: the batch has 4 rows, master and run keep 3, and the batch's names stay shared. Some other test fixtures change their batch arguments as well; those need a separate look.